Rendering an oscillator recomputes each active voice's per-pass settings one voice at a time: amp amount, pans, ZEK LFO depths, gains, feedback scale, phase offset, symmetry rows, pitch-envelope amount. With many voices this scalar work is a noticeable share of the oscillator's cost. It should be computed faster, several voices at once, while every voice's settings stay bit-for-bit what they are today. That includes NaN, signed-zero, out-of-range and tie inputs. Rendered audio must not change at all, so the work can land without re-approving reference output.

Today renderOscillator walks the active voices. For each one it calls setOscEvery2nd when the voice is on an every-second pass or was restructured, then setOscEveryPass, then setOscIncrements. setOscEvery2nd derives the amp amount and LFO-to-amp, three pan pairs, and the two ZEK LFO depths through a local lambda, then the wrap and bit-reduction switches and their gains. setOscEveryPass derives gains, feedback scale, phase offset and the two symmetry rows. Where in use, it also derives the sub level and oscillator 2's modulation amount, and it ends with pitchEnvAmount. Almost all of this is the same short arithmetic repeated per voice with per-voice modulation inputs, which suits SSE2 lanes across four voices.

I'll add a lane path that takes the list of voices and a per-voice due flag and processes four voices per group. Lanes go across voices rather than across the two halves, because four voices fill a register while two halves do not. The branchy or table-driven parts stay scalar. For wrap and bits, I compute both switches in lanes, take a movemask, and call the split-out scalar setOscShaping only for lanes where either is on; the rest just get both flags cleared. Sub level and osc2 modulation move into a split-out setOscEveryPassExtras, called per voice only when subOn or the osc2 mode needs it. To make that tail separable, pitchEnvAmount moves ahead of it. That is harmless because nothing in the tail reads it. The ZEK depth lambda becomes a free function so the scalar and lane forms sit side by side.

The hard requirement is identical bits. Each lane helper must repeat the scalar operations in the same order, with every comparison mapped to max, min or select so the operand order reproduces the scalar choice. _mm_max_ps(a, b) is a > b ? a : b, so clamp01 becomes min(max(x, 0), 1), and NaN falls to 0 as in the scalar form. The limit helper puts the bound first so NaN passes through, as it does in the scalar chain. In the ZEK depth, the magnitude is a sign-bit flip selected only when v < 0, so -0 keeps its sign as -v would not. The phase conversion masks NaN to zero and limits the value before the truncating convert. I still need to check that against phaseOf's own body line by line.

There are edge cases in grouping. A short last group repeats its last voice, which only rewrites identical values. The extras call is skipped when a lane repeats the previous voice, so it doesn't run twice. Lanes that are not due skip the every-second writes. The gain computation reads lfoToAmp back from the voices after those writes, so due voices use the fresh value. The block for every-second settings runs only if any lane in the group is due.

renderOscillator has to change too. The per-voice loop records the due flag per active index instead of calling the setters. After the loop come one lanes call and a separate loop of setOscIncrements, which is valid only because no voice reads another's settings. The lanes call runs only when the oscillator is on. I still need to confirm that nothing in setOscIncrements or the sync path depends on these settings when oscillator 1 is off but running for sync.

A test should fill OscVoice for many voices through the old per-voice scalar calls and through the lane path, then compare every field with memcmp-level equality. Inputs should include NaN, ±0, values exactly at 0, 1 and 0.001, large out-of-range modulation, and voice counts that aren't multiples of four. It should also mix due flags and cover subOn and each osc2ModMode.